When stored lexicon entries are shown to a user, for example the matches listed after a frequency change, their coded attributes and other control bytes show as raw bytes, not as readable text. They should appear readably instead. Separately, code that keeps a place in the lexicon store cannot tell when the store has been cleared beneath it.

The header currently declares the store, meaning `dictionary` with the newest entry per terminal and `dictterm`. It also declares `clearlexicon`, `printlex` and a field accessor that treats coded segments in field 3 as units. It offers nothing that turns one stored record into text a user can read. A caller that displays an entry therefore prints its bytes directly, and the coded attribute bytes come out as junk. I will declare `printable_entry(const char* record)`, which returns a `std::string`, so I need `<string>`. It writes each coded attribute as its name and separates the parts of a compound with ", ". Any other byte below 32 becomes {n}, so nothing unprintable reaches the screen. A test should check a record with a compound attribute and a record with a stray control byte such as a tab, which must come out as {9}.

For code that remembers a position in the store, the lightest fix is a `lexicon_serial` counter that changes every time the store is cleared. A holder saves the value and compares it later. That needs no list of holders to notify and no callback. The definition still has to go in the source file, and `clearlexicon` has to change it. I should check whether `clearrecoveredlexicon` also counts as clearing the store. A test should pin that the serial differs after `clearlexicon`.